When another program holds the settings lock, one step of the settings window that writes several keys waits out the full lock timeout for every key. The window can then hang for many times the limit. The step should wait for the lock once. After that, its later writes should still be tried, so any key that can be stored is stored, but they should not wait again.

Today every settings write builds a Poller whose deadline is the wait limit (kSettingsLockWaitLimit, or whatever tests set) from the moment it starts. Nothing links one write to the next. GeneralSettingsStep::write calls WriteSetting once per key and keeps only the first failure, so a busy lock costs the full wait again on each key. I want the step to be able to say that waits are off from now on, without threading a flag through WriteSetting's signature and every caller. A thread-local counter does that: a scoped RAII object in the lock header raises it, and while it is above zero the Poller's deadline is the moment it is built, so the lock is tried once. I use a counter rather than a bool so nested scopes stay correct. Thread-local keeps other threads' waits untouched. The step opens the scope only when its recorded first failure has lockStayedBusy. Other failures, such as a permission error, say nothing about the lock and still wait normally.

That check depends on lockStayedBusy being right. On Windows, FailureOfWrite reads GetLastError after LastBusySettingsLock may already have changed it, so I read it first. WriteSetting should also give the caller back its own errno and last error after building the message. The header comment needs a note too: a lock file can be left behind when a process is ended by a termination signal while it waits.

A test should hold the lock from another process and set an hour-long limit. Inside the scope, the write must still come back refused, with lockStayedBusy set. Separately, errno should still equal EWOULDBLOCK after the ordinary failed write.